Loading a saved compiled expression trusts the record count it reads as long as the stream seems big enough. A large, corrupt or hostile stream can make the loader reserve and parse an absurd number of records. The loader should refuse any count the compiler could never produce.

Today TKestParser::LoadFromStream reads the record count n and rejects it only when it is negative or when it exceeds s.Remaining() / 9. A record takes at least 9 bytes, so that keeps the count in proportion to the stream. Even so, a long stream with a huge count passes. The loader then calls records.reserve(size_t(n)) and works through every record. The compiler already refuses texts longer than kMaxCompileText (65536 bytes). Each record stands for an operator, a literal, a call or an element of the text, and each of those takes at least one byte. So a real expression holds no more records than that. I add a fixed ceiling kMaxRecords = 2 * kMaxCompileText. That is 131072, comfortably above anything compiled, and I check it next to the existing bounds in the same condition.

I tie the ceiling to the text limit rather than picking an arbitrary number, so the two stay in step. The test should write 131073 records that would each load fine, simple OP_ASSIGN records with a bool operand, and expect EKestBadData. That way only the count causes the refusal.